Every text draw currently reserves a redraw margin of about an eighth of the em size around the ink, as if every glyph might be synthetically emboldened. That over-invalidates ordinary text. The wanted behaviour is to keep the wide margin only for faces the font engine actually emboldens, such as bold asked of a family with no bold, so redrawn areas stay tight otherwise.

The renderer's DrawText pads the laid-out ink rectangle by 2 plus GetEmSize()/8 for every font. The only reason for the extra eighth is synthetic bold, where fontconfig fakes a bold weight and the ink may spread past the reported box. The font layer cannot say whether that happened. In MatchFace the matched FcPattern carries FC_EMBOLDEN, but it is destroyed right after the cairo face is created. So I read FcPatternGetBool on the match before FcPatternDestroy, treat anything other than FcResultMatch as not emboldened, store the result on the shared FontFace, and expose it through Font::IsEmboldened(). That returns false when there is no face.

I store it on the face, not on Font, because faces are shared and the property belongs to the match. The renderer then uses 2 plus em/8 only when IsEmboldened() is true, and 2 otherwise. A test should check that a bold request against a family with no bold reports emboldened, and that a real bold or regular face does not.